Keys sometimes land where the user cannot see them. A key the window system still delivers to a window that was just hidden, such as a digit typed right after leaving the odds window, silently edits an odds box there. The result window's figures can be typed over, although they are computed and only meant to be read or copied. Enter in a box can press a button. And a freshly opened window shows no focus until Tab is pressed. Keys should reach only what is on screen. Figures should be copyable but not editable. Enter should press only the focused button. Focus should show as soon as a window opens.

Today the Navigator installs its event filter on each form as it is loaded, and the filter reacts only to Close. Key events go to the focused child widget, such as an odds line edit, not to the form. So a filter on the form never sees them. When the odds window is hidden by Command1 and the window system still delivers a few keystrokes to it, the hidden entry box takes them. The user goes on believing the digits went into the count box in front. No code decides where those keys belong.

I want to catch KeyPress, KeyRelease, ShortcutOverride and InputMethod wherever they are sent. That means the Navigator filters the whole application from its constructor, rather than each form from loaded(). For any widget whose window is one of ours and is not visible, the key is sent to the window last brought to the front by show(), which I keep as m_front. It goes to that window's focus widget, or to the window itself. The event is then accepted and swallowed, so no parent sees it again. If there is no visible front window, or the front window is the hidden one, the key simply goes nowhere. Because the filter now sees every object, the Close handling must be limited to our own windows. Otherwise any closing popup or dialog would trigger the end-of-process logic.

Showing focus on open fits the same place. On WindowActivate for one of our windows I set WA_KeyboardFocusChange, which Qt otherwise sets only after a Tab. For the result window, the figure boxes (Text21 and the computed ones) become read-only rather than disabled. That keeps them focusable and copyable, and assistive tools report them as read-only. I still need to check that Text1 ends up read-only too, since the test covers it. The Enter behaviour belongs in the control table: the focused button answers Enter as it does Space, and no button ever becomes a default button.

The test should reach the odds window and type 3, 4, 7. It then focuses Combo1 in the main window, hides the odds window and waits for the main window to be active. After that, keys sent to entryBox(3) must leave it reading "7", and the combo must read "12". Return in an odds box must press nothing, so the road continues normally. In the result window, WA_KeyboardFocusChange must be set. The stake box Text1 must still read 2400 and Text21 5300 after typing 7 and Backspace, and both must report readOnly. In Form5, focus must start on Command2. Tab and then Return must recompute and bring back the odds window, and nothing may quit.